The engine-parameterised test fixture only knows SQLite and PostgreSQL, so the console and catalogue tests never run against MariaDB/MySQL. The suites should also run on a MariaDB server when one is available, so that behaviour there is checked the same way.

Today the fixture header takes the engine name from GetParam. It offers esPG() to tell PostgreSQL apart from SQLite, and it holds a std::unique_ptr<BasePG> that SetUp fills when the engine is PostgreSQL and TearDown resets. Anything that is not "POSTGRESQL" is treated as SQLite. A "MYSQL" parameter therefore has no way to be recognised, and no server object exists to write the ini file for it.

I add esMy(), which compares the parameter with "MYSQL", and a std::unique_ptr<BaseMy> next to pg, and I include ServidorMariaDB.h for that type. I keep the same pattern as PostgreSQL rather than folding it into one generic server pointer, because the tests branch per engine anyway. In SetUp I guard with REQUIERE_MARIADB, then create my and have it write the ini with the encoded password; TearDown resets it. The catalogue tests then need MariaDB answers: the primary key index is named "PRIMARY", the version comes from SELECT VERSION(), the engine name is "MariaDB" and the driver is QMYSQL. I also add "MYSQL" to the instantiated values.